Drawing wide images from cold caches is slower than it should be. By the next frame, most of what a frame drew has left the cache, and source rows of a few hundred bytes are too short for the hardware prefetcher to pick up as a stream. We want plain, run-coded and stretched (including mirrored) image draws to request source rows ahead of the row being drawn, and the output must stay the same. The test suite needs to cover large sources drawn whole, clipped and stretched through these paths, and compare the results with the reference model.

At present, SoftDrawImage and SoftDrawImageStretched walk the source one row at a time and only touch the lines they need. Rows of a few hundred bytes, or rows split up by skipped transparent runs, give the hardware no stream to follow. A cold frame therefore stalls on every source row. The fix belongs in the walks: once a source row spans at least the threshold in pixel_ops (FetchAheadPays, 256 bytes), they request the lines of the row a couple of rows below the current one. The plain row walk additionally needs a gap between rows. Otherwise consecutive rows already form one contiguous stream the hardware can fetch by itself. The run-coded walk requests the whole row ahead rather than only its drawn runs, because per-run requests break the stream.

This work lives mostly in other files. My concern in this test file is making sure the new paths are actually exercised and produce correct pixels. The existing run-scene helper, MakeRunScene, sizes its source at 8 + Pick(rng, 150) wide. At that size the threshold is crossed only sometimes, and only at some depths. I want a test that forces large sources: 420 by 330 into a 440 by 350 destination. It should also assert FetchAheadPays on the source width, so that if the threshold ever moves the test fails loudly rather than quietly testing nothing. Passing the width in pixels is at least as strict as passing bytes, so it is a reasonable guard.

To reuse the source filling, I'll pull the body of MakeRunScene after its Init calls out into FillRunSource. That part lays out transparent and drawn stretches across the rows, sets up the blend image and trans, and builds the run table. MakeRunScene then becomes Init calls plus FillRunSource, and its behaviour is unchanged. The new test calls MakeScene, does its own Init of the large source, then calls FillRunSource. This gives it a run table, so trans=1 goes through DrawRuns and trans=0 goes through DrawRows. I need pixel_ops.h included for soft::FetchAheadPays.

The edge cases are the last rows, where the request must not read past the image. Requests never fault, but the walks guard with y + kRowsAhead < height anyway. The mirrored stretch matters too, because there the "row ahead" runs backwards in the source. A draw area that cuts the image makes the starting row and columns differ from the image origin. So the test runs with cut set to 0 and 1: once with the full destination area, and once with Rect{13, 7, 300, 250}. For stretching it uses one rectangle smaller than the source and one reversed rectangle, {430, 340, -30, -20}, which mirrors in both axes and enlarges.

Both depths and every source kind are covered. Modes 0 and 2 come from RandomState. The state is forced untinted with bright 0xFFFFFF, so the block kernels run, since those are where the row-ahead fetch was threaded. Blend images are left null because the fetch path in the block branch excludes kBlend. Each draw is applied to both the soft destination and a copy driven by ref::DrawImage and ref::DrawImageStretched. The buffers are then compared once at the end, and the test stops on a fatal failure as the neighbouring tests do.

Prefetching cannot change results, so this test mainly pins correctness across the restructured loops. Any loss of speed is a matter for the cold-cache benchmarks elsewhere, not for this test.